When the animal-figure animation is switched on for the device-orientation view, the figure does not move while the interactive loop runs. The view stays on one frame until something else redraws it. The engaged device-orientation visualisation should advance its figure by exactly one animation frame on each loop pass, and ask for a redraw each time. Nothing should change when animation is off or no view is engaged. Without this, the animation toggle does nothing visible.

The analysis loop's per-pass steps run compass and heading upkeep, `determine_HPR` and `check_3d_transitions`. Nothing there touches `animal_mesh_index`, so turning on `dolphin_animate` leaves the figure frozen. I will put the stepping in the loop, right after the 3D transitions, rather than in the drawing code. Advancing a frame is a state change, and the draw should only show it. One step per pass also keeps the rate tied to the passes that `animating()` asks for. The guard needs `dolphin_animate` set and `which_3d_engaged` between 1 and `myVizCreated`, so the index into `myViz` stays valid. It also applies only to vis types 13 and 10. The frame arithmetic goes in a helper in the device-orientation code that takes the loaded mesh count, so wrapping stays with the other figure logic. When a step happens, I set `values_slider_movement_only` and announce `Notice::redraw_wanted`, so the redraw stays light.

The test builds a type-13 view from menu 13 with 27 empty meshes loaded and starts the figure at frame 12. It clears `my_viz_mouse_up_prepare` so the loop does not treat the view as a pending menu action. It also checks that `loop->animating()` reports true; whether that already holds needs a look. Three passes must give frames 11, 26 and 25, which pins both one step per pass and the wrap past the first frame. After that, with `which_3d_engaged` set to 0, a further pass must leave the frame at 25. The test restores the meshes and the visualisation globals at the end.